Some lines in this test file, and in other sources and tests, run past the project's shorter line-length limit. They should be rewrapped so every line fits within it. Nothing about how the tests or the program behave should change, and future formatting passes should leave the files alone.

In the void test AFileErrorBeforeTheVoidIsItsOnlyAccount, the assertion that moves Employees.txt into the Backup folder is one long line. It nests QDir(dir.path()).rename and two QStringLiteral arguments inside ASSERT_TRUE, and it overruns the narrower limit. The fix I'm going with is to break it right after ASSERT_TRUE's opening parenthesis. The rename call then sits whole on its own indented line. That matches how other long calls are being wrapped, such as the message strings in the other tests, so a formatter run should produce the same result and not fight it. I don't want to pull the rename result into a local variable just for this one spot. A plain break is enough here and keeps the assertion reading as before.

This is only layout. The arguments, the folder made beforehand and the fault injected afterwards all stay as they are. No new test is needed. The existing void tests should pass unchanged, which confirms that the rewrap altered nothing. Other tests and sources get the same treatment.